Today a right-click on a hosted control shows the contextual menu straight from the mouse press, and the window system's own context-menu request for that same press is swallowed. The menu should instead appear when the window system asks for it, after the press has been handled. That keeps the timing native to each platform, and the menu still must not appear when the control took the press for tracking.

Right now Press maps the local point to window coordinates and records whether the click was the right button. If the control did not take the press for tracking, it returns early into ShowContextualMenu with the local point. contextMenuEvent then accepts and drops every Mouse-reason event, because the press has already raised the menu. That ties the menu to the press, not to the window system's request. On platforms that raise the context menu on release, or that send it separately, the timing is wrong. I'd rather let contextMenuEvent show the menu. So Press will only remember, in a new m_ContextualPress member in the header, that the last press was contextual and untracked. contextMenuEvent then consumes that flag with std::exchange and shows the menu at event->pos().

I keep swallowing the event even when the flag is false. If I passed those events to QWidget instead, a tracked right press would still get the default handling. Because the flag is reset each time it is read, a repeated request can't show a second menu. Events with any reason other than Mouse still go to the base class. Press no longer needs the local point, so I fold it into the ToWindow call. In the test, the tracked right press also gets an explicit Mouse context-menu event. That pins down that no menu appears when the control tracks the press. The header comment needs updating to say the menu comes when the window system asks for it.